The USB tree tests and the hub-ancestor tests each carry their own copy of the same fixture: mock check, listing a faked tree, and looking up a device's reference. The copies already differ. One shared fixture in the test support code should serve both.

Today UsbTreeTest and HubAncestorTest each declare the testbed, context, tree and refs members. Each has a SetUp that skips without the mock environment, a list() that makes a fresh context and tree and lists devices, and a refOf() that expects the device to be found. The two refOf() copies return different values when the device is missing. The tree test returns ~size_t{0}. The ancestor test returns kNoHub - 1, probably so the fallback is never confused with the "no hub" sentinel. I am moving the fixture into the shared support header and source, beside findRef. That header then needs gtest. The tree test becomes an alias of the fixture, and the ancestor test derives from it and keeps only ancestorOf() and node().

For the shared fallback I use std::numeric_limits<size_t>::max() - 1, which needs <limits>. This matches the ancestor test's value if kNoHub is the maximum, which I still need to confirm. The all-ones value could collide with kNoHub, while max - 1 is a reference no search returns. The existing tests should pass unchanged. A missing device must still fail the test rather than pass silently.